Today the customer entry dialog decides whether it adds or modifies by reading a global mode flag that goods dialogs share with it. Whether it adds or modifies should be fixed when it is opened. That way a stale or overwritten global cannot make one dialog act in the other's mode.

Tfrmkhxx_add::addMode() currently returns CustomerOrGoodsAddMode, a global from share.h. The goods dialog reads the same global, and its modify path also reads the SelectedGoods* globals. Any code that sets the flag for one dialog and then opens another, or that forgets to reset it, changes how a different dialog behaves. I want the mode passed into the constructor and stored as a member, addMode_, so addMode() just returns that value. I am doing the same for the goods, staff, warehouse, repair-charge and value-list dialogs. Value-list dialogs get a plain bool instead of a pointer into a global.

Since the customer dialog no longer reads share.h, I can drop that include here. Every caller that constructs Tfrmkhxx_add now has to pass the mode, so those call sites need a look. I also need to check that anything still setting CustomerOrGoodsAddMode before opening a customer dialog is updated. TPartnerEntryDialog calls the virtual addMode(), probably outside the constructor. A test should open the dialog in each mode and confirm that the title and save path follow the argument, even when the global says the opposite.